When the QUILLON back-end cannot be reached and a modpack version is installed, the sync answers SinConexion only if every recorded file is still in place. A file the player placed once and that is not forced, then deleted or moved, makes the offline run fail with a "file missing" message. That blocks playing offline over a file the modpack never insisted on. Only missing forced files should cause the offline failure, and the message should name the first missing forced file.

Today the documented offline rule for sync_versioned_modpack is that, with a version installed and the back-end unreachable (no answer or a 5xx), it answers SinConexion only while every recorded file is in place, as reported by missing_recorded_files. Otherwise it fails with kLinkLeadsNowhereText or with "Sin conexión con QUILLON ({failure})" plus kOfflineFileMissingText and the first missing file's path. The intro comment at the top describes the same early answer as "all recorded files in place". Recorded files include ones placed once and then left to the player, so the player can remove them legitimately, and the check treats that as a broken install. I want the check to skip recorded non-forced files, and the missing path in the message to be the first missing forced file. The link-leads-nowhere branch should probably apply the same way, only to forced files on the way.

I prefer narrowing the offline check over dropping it, because a forced file missing still means the game may not start correctly. The header comments need to say this, both in the intro and on sync_versioned_modpack. The implementation, probably in missing_recorded_files or at its call site, needs a look to filter on the forced flag. Tests should cover three offline cases: a missing non-forced file still gives SinConexion, a missing forced file gives the failure naming that file, and a forced file behind a dead link gives kLinkLeadsNowhereText.